When the runtime gives no view of an instance's inline attribute layout or of its dict's key kinds, every attribute store on a generated record falls back to a full assignment, and no attribute can be read where it lies. Reads and writes on those builds are slower than they need to be. Most instance dicts hold only exact str keys, and a lookup in such a dict runs no user code. Records on those builds should load and store quietly whenever this can be told cheaply and reliably. The check must not fire falsely when a non-str key arrives, a dict is replaced, or an address is reused.

Today the per-interpreter registration holds one dict watcher and one type watcher, and `stores_generic` gives up whenever `layout::live.values` is unknown. On the generic path `quiet_dict` needs `layout::str_keys_only`. So without layout knowledge there is no quiet path at all. I want a third watcher, registered with the other two, that lets me tell whether an instance dict holds exact str keys only. The other code then calls it through `dicts_told` and `told_dict` when `dict_kinds` is unavailable.

Scanning the dict on every lookup would answer the question, but it costs O(n) per load. Instead I keep a small fixed table of `KeysSeen` entries, indexed by a multiplicative hash of the dict's address (top bits, mod `kInstanceKeys`). Each entry records a dict that was scanned and found str-only, plus its size at that moment. `watchers_str_keys` trusts an entry only when both the address and `PyDict_GET_SIZE` match. Otherwise it calls `PyDict_Watch` on the dict, rescans it, and notes it again. A collision simply evicts the older entry, which costs one rescan later. The table is calloc'd before the watcher is added, since the watcher is useless without it. If either step fails, the table is freed and the instance watcher is left out. Registration now fails only when all three watchers fail.

The callback runs on every store into a watched dict, so it must return at once for the common cases. An ADDED event with an exact str key returns immediately. So do MODIFIED, DELETED and CLEARED, none of which can bring in a non-str key. Only three events invalidate an entry: an ADDED with a non-str key, CLONED (the contents come from elsewhere), and DEALLOCATED (the address may be reused). Since the callback fires before the change lands, a scan made in between could still see only str keys and cache a dict that is about to get a non-str one. I guard against that with `last_general`. It is set on a non-str ADDED, and `watchers_str_keys` will not note that dict while it stays there. It is cleared on deallocation, because a dict that goes has nothing under way. This is conservative: such a dict is rescanned each time instead of cached, which is only slower. Deletion changes the size, so a stale entry would fail the size check anyway.

The table is written from the lookup side, so `watchers_join`, its out parameter, and `CoreState::watchers` lose their const. `unregister` clears the instance watcher only on its own interpreter, and frees the table afterwards, once no callback can reach it. `Registration`'s layout changes, so the capsule key moves from `.watchers.1` to `.watchers.2`. That way two builds in one process never read each other's struct. The header still needs the new `Watchers` fields (`instance_id`, `instance_keys`, `last_general`, `KeysSeen`, `kInstanceKeys`), in the order the aggregate initializer uses. Callers of `load_lying`, `loads_quietly`, `store_quiet` and `has_instance_attribute` now pass the state through.

Failure paths clear any Python error and report false, so callers fall back to the full assignment or lookup. `told_dict` also refuses dicts that are not exact, and cases where `dict_ptr` yields nothing.

Tests should run where layout values are unknown but the watcher is available. They should check that a plain record loads quietly, and that storing a non-str key into its `__dict__` stops quiet loads. A `dict.update` into an emptied dict, or any clone, must force a rescan. Freeing an instance and allocating another at the same address must not inherit a stale entry. Tear-down of the registration, in the main interpreter and in a subinterpreter, must release the table. When dict watcher slots are exhausted, behaviour should quietly fall back to the old path.